Clearing a result list always hands its entry storage back to the allocator. The next run then has to grow the vector from scratch. Repeated small runs should reuse that memory, but a list that grew very large should still give it back once it is cleared.

Today ResultList::Clear empties entries_ and then always calls shrink_to_fit. Each run that refills the list therefore pays the vector's full growth sequence again, with its reallocations and copies of Entry, even when every run is small. Never shrinking would avoid that, but one huge run would then pin its peak capacity for the life of the list. I'll keep the capacity unless the buffer is big enough to matter. I'm adding a file-local constant of 4 MiB and shrinking only when capacity() times sizeof(Entry) is at or above it. Measuring in bytes rather than in entries keeps the threshold meaningful if Entry changes size. texts_ is still only cleared, as before, and own_ and selected_ are still reset.

A test should check two things after Clear. A small list has empty entries but keeps its nonzero capacity. A list that grew past the threshold has its capacity released. I'll note that shrink_to_fit is non-binding, so the large-case check may be implementation-dependent. The boundary uses >=, so a buffer of exactly 4 MiB gets shrunk.